When a desktop notice's "Anzeigen" starts the program while another instance already runs, the running window only comes to the front. It should come forward with the newest own ratings showing, so the user sees what the notice told of.

Today Main takes no arguments. When the instance lock cannot be acquired, it always sends WindowCommand::Zeigen to the running window through app::sendToWindow and then leaves. runProgram calls Main() with nothing to pass along, so a start from a notice cannot be told apart from a plain second launch. I want the start to carry how the program was asked to run. A small StartRequest with a neueste flag, threaded from runProgram into Main, keeps that choice in one place. When the flag is set, the second instance sends the new Neueste command instead of Zeigen. I prefer this over reading the command line inside Main, because Main stays free of argument parsing.

Defaulting the request to {} in the declarations lets existing callers stay unchanged. Elsewhere the window server has to decode "NEUESTE" and route it to showNewRatings. The encoder has to produce "NEUESTE". Whatever parses --neueste probably still needs a look. A test should check that Neueste encodes and decodes both ways, and that an unknown line still decodes to nothing.